Clicking or dragging in the binary text view sometimes puts the caret on the wrong line. Hit testing treats the text as a uniform grid of equal line steps counted from the top paragraph's first line, but paragraphs can have their own heights. Once a paragraph's height differs from its line count times the line step, points below it drift onto the wrong line, and points in a paragraph's spare space go astray. The view should find the paragraph under the pointer the way QPlainTextEdit does, both in view and beyond it while dragging, so that selection matches Qt's own editors.

Right now offsetAt adds verticalOffset to the point's y, divides by m_lineHeight and adds the result to firstLineOf(m_topParagraph). Before line 0 it returns 0, past the last line it returns m_model.size(), and in the gap under a line's m_naturalHeight it returns that line's end. That only works if every paragraph is exactly its lines times m_lineHeight tall. paragraphHeight already exists and can differ from that, so the grid drifts from what is painted once any paragraph does.

I would rather not keep the grid and patch it with offsets. I will copy how QPlainTextEdit locates a paragraph. Start at m_topParagraph with its top at 0, then walk down while the point lies at or past the current paragraph's bottom. Or walk up while the paragraph's top is still below the point. Going up, it steps back by the height of the paragraph it is leaving, not the one it enters, and I keep that quirk so hits agree with Qt's editor. Inside the paragraph I find the row by m_lineHeight. A point above the paragraph's lines gives its first line's start. A row at or past the paragraph's line count gives the end of its last line, which covers spare space at the paragraph's foot. The natural-height gap rule stays per line.

Edge cases. With the walk clamped at paragraph 0 and at paragraphCount() - 1, a point above all text gives the first line's start. A point below it gives the last line's end, which should be 0 and the model size as before, but that is worth checking. Because the upward walk uses the departing paragraph's height, a paragraph reached going up may have a computed top that does not match its real height, and the clamps absorb this. Separately, paging needs to place lines relative to the top paragraph's first line, so I am adding contentTop alongside, plus the m_pageCaretY state in the header.

Tests should pin down several things. Clicks below a paragraph taller than its lines must land on the right paragraph. A click in a paragraph's spare space must give its last line's end. Clicks above and below all text must give start and end. A drag upward across paragraphs out of view must still resolve to the right lines.